Several SALVA tests simulate another program writing to the database file while the save runs. Each one hand-rolls this: it opens a second connection, starts an immediate transaction, runs its write, and starts a thread that sleeps 300 ms and then commits, joining the thread afterwards. The same boilerplate is copied across test files, and it ties each test to a fixed delay. I want one shared way to express "another program holds a write in progress" so these tests read simply and behave the same everywhere.

Right now the test that checks a code stored meanwhile by another program is asked about and not written twice builds its concurrency by hand. It opens a db::Connection on session::databaseFile(), runs BEGIN IMMEDIATE and an INSERT into aggregati, and spawns a std::thread that sleeps 300 milliseconds before calling commit. It then queues MsgResult::No, clicks cmdSalva and joins the thread. The Save2014 test that waits for another program's write has the same shape with an UPDATE. That pulls <thread> and <chrono> into each file and repeats the same setup and teardown. The thread also captures the connection by reference, so it is easy to get the join wrong, and the 300 ms delay is a magic number copied around.

I'll move this into a support helper, testing_support::WriteInProgress in support/write_in_progress.h. It takes the database file and the SQL statement. Each test creates it inside its own block around queuing the answer and clicking cmdSalva. When the block closes, the helper's destructor cleans up, so the expectations that follow see the committed state, as they do today after the join. I still need to check that the helper begins the write before its constructor returns, commits while the click is blocked on the lock, and always joins. The assertions stay unchanged: the overwrite question is shown once, the sheet stays loaded, and there is only one row. The <chrono> and <thread> includes go away in both files.